Registry calls can't be grouped today. Each call commits on its own, so a caller that makes several related changes can leave the registry half-updated if it fails partway through. Callers want a public nx::registry::Transaction. Every call a thread makes while it lives should land together on commit() and vanish together otherwise. Each call should still be all-or-nothing on its own.

Today Session's constructor compares the cached connection's root with nx::machine::root(). When they differ it drops the connection and opens the database for the new machine. resetConnection() drops the connection unconditionally. Both break an open transaction: if NX_MACHINE changes, or a test calls resetConnection() mid-transaction, the next Session would quietly move to another database. The transaction's later calls would then miss the BEGIN they belong to. Each call's WriteTransaction must also become a savepoint when the connection is already inside a transaction, because a plain BEGIN IMMEDIATE would fail there.

I'm adding a pins counter to State and a MachinePin RAII type that increments and decrements it. The Transaction scope will probably hold one, with the registry lock. While pins is nonzero, Session keeps the current connection even if the root differs, and resetConnection() returns without dropping. I prefer this to caching the root inside the transaction, because every existing Session path honours it with no new plumbing. MachinePin touches state() without locking, so callers must hold registryMutex. The header comment says so.

Tests should check these things. A call made after NX_MACHINE changes inside a transaction still reaches the original database. resetConnection() during a transaction is a no-op. Once the pin is gone, the next Session switches machines again.